The key-map generator's outline writer spells out the outline file format on its own: it has its own 256-per-pixel quantum, formats the "unit <label> <rings>" records by hand, and hard-codes "633 x 600" in the header comment. The app reads the same file with a separate parser that carries its own copy of that quantum. The writer and the reader should share one definition of the format, so the generator cannot drift from what the app reads back. The header should state the frame size and unit from the same definitions instead of from literals.

Right now writeShape keeps each ring that encloses at least kSmallestRing and has three or more points after simplify. It then writes "unit", the label and the ring count, and for each ring the point count and its points multiplied by the local kQuantum (256) and rounded. It also adds up a `points` counter that writeOutlines sets up and then never uses. On the reading side, assets::outlines has its own parse with its own kQuantum of 256. It is being replaced by a shared keymap::parseOutlines that returns keymap::Outline. The Builder now also builds ::keymap::Outline values to fill the raster. So the format lives in a shared keymap library, and the generator should write through it.

I am going to build one ::keymap::Outline per shape from the kept rings, converting each Pt to a QPointF, and hand it to ::keymap::outlineText. Encoding and rounding then happen in one place, matched with the parser. I could have kept the hand-written loop and only swapped in the shared unit constant. But that still leaves two pieces of code that each know the record layout, and drift between those two is exactly the problem. The filtering itself stays here, since it belongs to the generator: the small-islet cutoff and the simplification. The unused `points` parameter goes away. The header comment takes kKeyMapSize's width and height and ::keymap::kOutlineUnit in place of the literals. For that I include keymap/Outline.h and drop the local kQuantum.

There is one edge case to keep. When every ring of a shape is dropped, nothing may be written. The old code returned early. Now I write only if outline.rings is not empty, because the parser rejects a ring count below 1. I should also check that outlineText ends its output with a newline and rounds the same way as before (lround of the coordinate times the unit). If it does, the regenerated units.txt comes out byte-identical apart from the header. Whether kOutlineUnit is still 256 needs a check too, or the built-in resource has to be regenerated.

A test should round-trip a piece. Write an outline through the generator path, parse it back with parseOutlines, and compare the label, the ring counts and the coordinates to within half a unit. It should also confirm that a shape with only tiny rings writes nothing. Finally, parsing the checked-in units.txt should still give the same pieces as before.